Drawing a 3D bubble series changes its pointer's stored horizontal and vertical size to whatever the last drawn bubble needed. Those sizes are settings: they are saved with the chart and read when margins are computed. A paint should leave them as they were. Today a bubble with radius 0 leaves a size of 0, which reading the chart back refuses. Separately, a bubble whose value plus or minus its radius is not finite should not affect the axis extremes.

TBubble3DSeries::DrawValue turns the radius at valueIndex into pixels with ResolvedVertAxis()->ValueSizeInPixels and writes that number into the pointer with StoreHorizSize and StoreVertSize. It then calls TPoint3DSeries::DrawValue and never puts the old sizes back, so the saved chart and the margin logic see the size of whichever bubble was drawn last. I want the pointer to carry the bubble's size only for the length of this call. The project now has a scoped TPointerSizesKept, which the 2D bubble and delta-point series also use, so I construct one at the top of DrawValue. That restores the sizes on every exit path, including an exception. Saving and restoring the two fields by hand would be easy to get wrong.

ExtremeWithRadius combines list[i] with (*FRadius)[i] and passes the result straight to max or min. A NaN or infinite sum has no place on an axis, so I skip values that are not finite. That leaves the starting value in place when no finite entry exists. A test should draw bubbles, including one with radius 0, and check that the saved stream is unchanged and that reading it back gives the original sizes.